With -A, -a, -T, -C or -K, jsonparse refuses -g and stores every value of the text. Scripts that want one field from each element of a large array (every commit's id, say) must flatten the whole document into shell arrays. That costs memory, and it counts unwanted values against the -n and -m limits. Each -g given with these options should instead keep only the values at or under its pointer, plus the containers on the way. The whole text should still be checked. A lone `~` step should stand for every member, as in `-g '/commits/~/id'`.

Right now `jsonparse_builtin` refuses any `job.given` when `-A`, `-a` or one of the count or type arrays is asked for. The refusal says "-g, -t and -c go with -v or with no NAME: -A, -a, -T, -C and -K take every value". `jsonall` then walks the whole text and stores every value. `jsonoptions` checks each pointer with plain `jsonpointer`, which rejects any `~` that is not followed by 0 or 1. It also rejects a second `-g` unless `-l` or `-z` is set. So the array forms offer no way to narrow what they hold.

I will compute `every` once, before option parsing, from `o.opt` being `A` or `a` or from `arrays`. I pass it to `jsonoptions` so that those pointers may use a lone `~` step and `-g` may repeat. The refusal then narrows to `job.what != 0`, which is probably what `-t` and `-c` set. Those two still mean one value's type or count and make no sense beside whole arrays. Its message drops "-g" and "every". When calling `jsonall`, I hand over `job.pointers` only if `job.given`. With no `-g`, `jsonoptions` still fills in the empty pointer, and passing null keeps the no-filter path free of per-value matching.

Why a lone `~`? JSON Pointer writes a literal tilde in a name as `~0`. A bare `~` between slashes, or at the end of a pointer, can therefore never be a real name, so it collides with nothing. A `*` would be an ordinary member name. I also filter inside the reader rather than after flattening. That way the `-n` and `-m` limits count only what is kept, so a big text with a small selection does not trip them. The reader still walks and checks the whole text, so malformed input or a duplicate name outside the kept part still fails the same way. Keeping the containers on the way to a kept value matters: `-C` on `/c` should still report how many members `/c` has when only `/c/~/id` is asked for.

There are several edge cases. `~x` is neither an escape nor a lone step and must still be refused, with a message that mentions the lone form. `/~0` names a member literally called `~`, and its key stays escaped as `/~0`. Without `every`, `-v` and the plain mode keep the old strict check and the old single-`-g` rule. The help text gains a short paragraph after the counting example explaining the filter and the `~` step. The `doc` array must list those lines, together followed by the blank `doc1` separator.

The test should pin several things down. With `-g '/c/~/id'`, exactly the two ids are kept, so `${#j[@]}` is 2. The count of `/c` is still 2. A sibling `a` and a member named `~` are both dropped. `-g /~0` yields the key `/~0`. `-g '/c/~x'` is refused. A duplicate name is still reported while filtering. The existing refusal test no longer fails with `-g`, so it should switch to `-t` and the new message text.